The benchmarks time only the window's fractal-dimension estimate, which runs on a Lattice copied from a jump-walker aggregate. They never time the estimate a jump-walker run makes on its own edgeless lattice. That estimate is meant to give the same draws and the same result as the window's. Its box counting is now expected to be quick for small aggregates, but nothing measures it. I want a benchmark that times the jump run's estimate on the same seeded aggregates and the same draws as the window's benchmark, so the two can be compared fairly across sizes.

Right now BM_Estimate keeps a static map from n to a unique_ptr<Lattice>. On first use for a size, it grows a LargeGrowth with seed 1000, copies the arrivals that Lattice::contains into a fresh Lattice, and then throws the run away. In each iteration it builds a RandomSource seeded with 5 and calls Dimensão_Fractal, reporting draws as a counter. Because the LargeGrowth is discarded, the LargeLattice that largeBoxMassEstimate works on is no longer available. A second benchmark would have to grow every aggregate again, and that could quietly drift from the window's copy.

So I'll pull the caching out into a small struct that holds both the run and the copied Lattice, with a grownAt(n) accessor that fills the struct lazily, still from a static map. BM_Estimate reads the Lattice from it. The new BM_EstimateJumpRun reads run->lattice() and calls largeBoxMassEstimate with the same RandomSource seed, 5. Both benchmarks therefore measure exactly the same sites with the same draw stream. The draws counter on each lets a reader check that they agree, and the test in the estimate suite already asserts draw-for-draw agreement. Keeping the LargeGrowth alive costs memory for the benchmark's lifetime, but at these sizes that is acceptable and much cheaper than growing twice.

The jump-run benchmark calls largeBoxMassEstimate with no counter argument. It therefore uses the default, EstimateCounter::Fitting, which picks the dense DenseSiteCounter when the bounding rectangle of the arrivals fits within kMostCells and falls back to the sparse SparseBoxCounter otherwise. That is the path real runs take, so it is the one worth timing. I could add a second argument to force Dense or Sparse, but that is the job of the tests, which loop over both counters. The benchmark should reflect what a user gets.

For sizes, BM_Estimate already has 1000 among its arguments alongside 300, 500 and 700. The jump-run benchmark uses 100, 400 and 1000, with 1000 the only size in common. The n = 1000 aggregate is probably large enough that the window's Lattice clips some arrivals through Lattice::contains. If so, the two benchmarks would not truly see the same cells there, and I should check that the grown aggregate stays inside the window at that size before claiming they match. The grownAt cache uses map::operator[], so a default Grown is inserted and then filled. Repetitions and millisecond units match the existing benchmarks.

I also need to include estimate/large_estimate.h. The unique_ptr, map and the LargeGrowth headers are already in use. Correctness lives in the tests and not here: the estimate test checks draws, dimension and the generator's drawTicks for both counters against the window. The benchmark only has to report draws, so a mismatch would be visible next to the timings.